The main window has several rough edges. The heading picture sits on a patch of its own colour instead of the window's background. Race-list cells that hold the non-breaking-space mark `\~` print the mark literally. Cut-off cell text has no way to be read in full. Pressing Return or keypad Enter on a focused Exit button does not act like a click. After the window is maximised and then restored, some controls stay where the large layout put them. The window should look and behave like the original form in all of these cases, and tests should hold each behaviour in place.

At present, `placeControls` builds the heading pixmap with `headingArtwork(picHeading->size())`. The artwork therefore has no idea what colour the window is. Its free area is painted with whatever colour the artwork code chooses, and that shows as a visible patch. The fix is to pass in `palette().color(QPalette::Window)` and let the artwork fill its empty area with it. A test can read back the pixmap and compare two opposite corners, (0,0) and the bottom-right pixel, against the window palette. I take corners because they are the most likely to be free of drawing.

The report lists are set up by a small helper that configures a plain `QTreeWidget`. Two display rules need a home, and the helper is the natural place for them. First, a cell whose stored text is `\~` should paint exactly like an empty cell. Second, a cell too narrow for its text should offer the whole text as a tooltip. The stored text must stay `\~`, because the tip engine reads it, so only the drawing can change. That points to a list class, or a delegate it owns, rather than rewriting item text on insertion.

For the blank-mark test, I add two rows, one holding `\~` and one holding an empty string, and compare grabs of the viewport over each row's rect. The rest of each row is the same, so the two images should match, and the item text should still read `\~`.

For the tooltip, I send a `QHelpEvent` to the viewport near the start of the first cell and check `QToolTip::text()`. There are three cases:
- A long label like "10 scratched" should give itself as the tip.
- A short "1" that fits should give an empty tip.
- The `\~` mark should also give an empty tip, since it shows as blank and a tip would reveal the raw mark.

I use `QTRY_COMPARE` because the tooltip appears asynchronously.

Exit should also respond to Return and to keypad Enter, which arrives as `Key_Enter` with `KeypadModifier`, when it has focus. The splash buttons and the race list need the same handling, so a shared piece of Enter-key handling probably makes sense. The cleanup test currently switches on a bool `byExit`. I turn that into a string describing how the window is closed, while keeping "close box" as the only path that is not Exit. The existing assertions still apply to every keyboard path: working files deleted, `keep.html` kept, end counted. The test sets focus on `cmdExit` first so that the key clicks go where a user's would.

The resize test's last step, "restored after maximising" at 12705 by 8730, currently expects {6045, 2922.5, 2775, 1815, 9715, 10190}. That mix keeps several of the large layout's values, which is exactly the bug. The window should return to {3855, 1815, 2775, 1815, 7800, 8280}, the values the step for small sizes already expects. Those six values cover only some controls, though. After the loop, the test should therefore walk `layout::kMainWindow`, find each control by name, and compare its geometry with `layout::toPixels(p.rect)`. That pins the rule that the design size always gives the design placement, whatever happened before. The resize handling in the window probably has to recompute every position from the current size instead of moving controls relative to where they are now. I still need to check how the resize code decides which branch applies.